Every path that moves a bean's item into another folder (a status change, a move to another flow, archiving, and reactivating from the archive) has to refuse a target name that the folder already holds in some other spelling. Linux would keep both entries, but a later read shows only one. Today each path carries its own copy of that check, and the copies have drifted: the move to another flow fails without reporting any error. All four moves should enforce the rule the same way and report EEXIST wherever the caller asks for an error, so that a future move path cannot forget it.

Right now `Fasolka::ustawStatus`, `Fasolka::przeniesDoPotoku`, `Archiwum::zarchiwizujFasolke` and `BazaFasolek::reaktywujZarchiwizowanaFasolkeIUstawStatus` each follow the same steps. They call `NazwaOdUzytkownika::istniejeWJakiejsPisowni(cel)`, fill `blad` with EEXIST via `BladOperacji::zErrno`, print a line and bail out. Only then do they call `FileOperations::moveNoReplace`. `przeniesDoPotoku` skips the `zErrno` step entirely, and its check runs before the status folder is created, while the others differ in small ways. This is the drift I expect to keep happening while the rule lives in four copies.

I'll put the disk step itself on `Fasolka` as a public member that takes `cel`, `opis` and an optional `blad`. It reads the source from `m_bytFasolki->plikowyURL()`, refuses any spelling collision with EEXIST (using `Paths::parent(cel)` as the folder), and otherwise calls `moveNoReplace`. The callers keep their own printed messages and their own graph updates; the header comment says the graph is the caller's job. I don't fold the check into `FileOperations::moveNoReplace`, because the platform layer shouldn't depend on `NazwaOdUzytkownika`. I also don't want to change semantics for other users of that function that I haven't reviewed. It belongs next to the bean because every call moves the bean's own item.

The order changes. In `ustawStatus` and `przeniesDoPotoku`, the spelling check now runs after the status folder has been created via `ZalozoneKatalogi`. A freshly made folder can't collide, so the outcome should be the same. The `zalozone` guard probably removes what it made when the move fails, but that still needs a look. In `Archiwum`, `cel` is joined from `urlArchiwumPotoku`, so the error's folder stays the same. `Archiwum` no longer needs the `NazwaOdUzytkownika` or `FileOperations` includes. `przeniesDoPotoku` passes an empty `opis` and no `blad`, so nothing is reported there yet, but the rule now holds on that path too.

Tests should cover each of the four moves. Each should target a folder that already holds the name in another spelling, such as a different case or Unicode normalization if that is how the helper compares names. Each should check that the move fails, the item stays where it was, and EEXIST lands in `blad` where one is given. A plain move with no collision should still succeed.